The saver's start-up choice between running the show, opening the settings dialog, or doing nothing is buried in main and cannot be tested. It should be checkable on its own: unusable settings still open the dialog even for the show, while no mode does nothing.

Today main loads the settings and, if `loaded.problem` is set, shows the message and runs the settings dialog before it ever looks at `mode`. Otherwise it runs the settings for `SaverMode::Configure` and falls through to the show. The rule that a broken file must never make the saver just vanish lives only in that inline branching. Because it does not look at the mode first, a bad file would open the dialog even for `SaverMode::Nothing`. Whether main already returns early for Nothing still needs a look.

I'll move the choice into a small pure function beside `ShowIntervalSeconds`. It takes the mode and the loaded settings and returns a three-valued step: Nothing, Show or Settings. A switch over the mode settles Nothing and Configure outright, and Show turns into Settings when there is a problem. I prefer this to just tidying the ifs in main, because a function can be driven from a data-driven test without any UI. In main, I'll branch once on the Settings step and show the problem message only when one exists, so Configure with a good file stays silent. The test should cover every mode, each with a usable and a missing file, and check that the missing file really sets `problem`. The new enum also needs a metatype declaration.